The 内容 column of the daily report is hard to read when the text is long. Text that does not fit one line at the form's size is shrunk straight away, even for about thirty characters. Anything past two lines is cut off behind a mark, so a normal paragraph loses its end. Long contents should wrap at the form's own size, and the detail line should grow taller to hold them. Text should shrink only when even the grown line cannot hold it. Blank typed lines should not be printed. Header boxes, which cannot grow, should still fit on their one line.

Today `print::fitText(text, font, box)` works in a fixed order. It first tries the whole text, folded onto one line, at the box's size. It then steps down half a point at a time (10 twips) until the text fits or it reaches `kMinOneLinePoints`. If that fails, it lays the text out in two lines, with a font of half the box height but never below `kMinTwoLinePoints`. If the second line still overflows, it cuts that line with `cutWithMark`-style logic and appends `kEllipsis`. The height of a detail line is fixed, which is why at most two lines are possible. The test rows show the result: 30 kanji shrink onto one line, and 60 kanji become two smaller lines.

The root cause is that the box never grows. I could keep the current code and only lower the minimum sizes, but that produces ever smaller print for ordinary report text. I want the opposite priority. Wrap first at the form's size, let the detail line take more height, shrink only when the grown line is full, and mark only at the smallest readable size. So `fitText` needs to know how much vertical room it may use, in addition to the box. I will pass that room in. A header box passes no extra room, so it keeps today's one-line behaviour: it shrinks on its line and, at the minimum size, is cut with the mark.

This changes the result type as well. Callers need the line pitch and the total height the text takes, so they can size the row and paginate. I am also replacing the two minimum sizes with one, `kMinPoints`. Having one floor for one line and a lower one for two lines no longer makes sense once any number of lines is allowed.

Several edge cases need care. Typed line breaks must be kept. The lines left empty between them, as in 一行目, then blank lines, then 二行目, should be dropped rather than printed as gaps. That is why `oneLine` now trims, and why each wrapped line records its start. A surrogate pair such as 𠮷 must never be split when cutting for the mark. Each printed line must fit the box's width. A long unbroken ASCII run must still break, and when it cannot all fit it must be marked.

Outside this function, the form can no longer compute lines per page from a fixed `kDetailHeight`. Each detail row gets its own height, and rows that do not fit on a page move to the next one whole. `layoutFont` has a shared cache, and a batch PDF may paint on a worker thread, so I will guard that cache with a mutex. The PDF tests also need updating: one for long contents, and a new one where 31 wrapped rows run onto three pages.

In this test I will add a column that says whether the box grows, and allow -1 for "as many lines as the room holds". The rows should pin down the new behaviour. 30 characters wrap into two lines at full size, 96 characters make four, and 150 characters become smaller but stay whole. Typed lines are kept at full size and blank ones are skipped. Very long text is marked. Header boxes shrink on one line or are marked. The general checks are these. The size never drops below `kMinPoints`. Marked text sits exactly at that minimum. The fitted height stays within the room. The pitch is never less than the pixel size when there is more than one line. Every line stays within the box's width.